Two small accessors in this file, `selected_device` and `clear_device_offer`, are written as one-line bodies on the same line as the signature, unlike the surrounding functions. Reformat them to the multi-line style so the file reads consistently and stays clean under the project's formatter.

Right now `selected_device` returns `SELECTED_DEVICE.get()` and `clear_device_offer` calls `DEVICE_LIST.set({})`, each crammed onto a single line with its braces. Functions like `select_device` and `update_device_offer` put the body on its own indented lines. The mismatch is purely cosmetic. It probably comes from a formatter setting that allows short functions on one line, or from hand edits made before a stricter setting was adopted.

I only want to expand these two bodies onto separate lines, with no change to what they do. I could instead edit the formatter configuration and reformat everything. That would touch far more code than needed, and whether other files need the same treatment still needs a look on its own. Behaviour stays exactly the same, so no test needs to change. It is enough to check that the build still compiles and that running the formatter leaves the file untouched.